The OpenRequests class names its methods inconsistently: dropped is lower camel case, while RecentFileClick, FormDropFiles and OpenCommandLineFile start with a capital, and one parameter is called FileName. Make these names follow the lower camel case style so the class reads uniformly.

OpenRequests has four request handlers, and only dropped follows the lower camel case the newer code uses. RecentFileClick takes a parameter named FileName, also capitalised. Nearby code is moving the same way: main window members like createUnits and the options field programFolder, DiagramCommands methods such as copyCommand, and the recent-files helpers. So I rename to recentFileClick, formDropFiles and openCommandLineFile, and change FileName to fileName. I am not wrapping the old names in aliases. That would keep both spellings alive, and the point is a single style.

Behaviour stays the same. recentFileClick still opens an existing file or shows the "doesn't exists or unavailable" message, and dropped still defers formDropFiles through a zero-delay single shot. The definitions, and the lambda inside dropped, have to follow the new names. Every other caller also needs a look, probably the main window's connections and its startup command-line handling. The compiler catches any caller I miss, so a successful build is the main check. The existing open and drop tests should pass unchanged once their call sites use the new names.